The flower-and-leaf wall ornament looks heavy and crowded. The petals and large leaves are too broad, and the paired veins give every leaf a stiff herringbone look. The small lower leaves float apart from the scrolls at the foot of the stem. The scrolls at the flower's base, the dotted spiral and the tendril sit awkwardly. The frame vine is thicker than the rest of the linework. I want a lighter, more flowing design. The leaves should droop at the tips, the foot should end in volutes that carry their own small leaves, and the proportions should be finer, in both the detailed and the coarse renderings.

Right now `VeinedLeaf` cuts a pair of veins at each step. It places them at t from 0.2 to 0.8 along the rib, one on each side, each reaching 0.72 of the taper width. `DrawFlowerHead` draws petals of width 36, 20 and 42, plus a base scroll from {24, -20} that curls tightly. `DrawStemAndLeaves` runs the stem down to y = 340. Beside it are a large leaf 46 wide, a separate lower leaf 26 wide at {6, 250}, and a foot scroll that starts at {0, 335}. The dotted spiral sits out at {90, 110}, and the tendril starts near the flower at {40, -30}. Every one of these is a hand-tuned constant. So the heaviness is a matter of proportions rather than structure, apart from two things: the paired veins and the detached low leaf.

For the veins I will keep one per step and alternate the side with i % 2. Once the leaves narrow to about 32, a pair at every t crowds the blade and reads as a fishbone. Alternating halves the cuts and looks more like real venation. I could instead drop the vein count and keep the pairs. But that leaves the bare spots symmetric and just as stiff. I narrow the range slightly to 0.22–0.78, trim the reach to 0.7 and lean the veins a little more towards the tip. The `veins > 1` guard on the divisor stays, so a single vein still lands at the start of the range. With two veins, as on the small leaves, there is exactly one on each side, which is what I want.

I will remove the lower leaf and the foot scroll as separate pieces. A volute starting at {0, 300} will take their place, winding up into a spiral. The stem will end at 300 with a slightly thinner foot, so the stem and volute meet instead of overlapping around 335–340. The small leaf grows off the volute at 30% of its length. Its heading comes from `DirectionAt` through atan2 in degrees, the same pattern `DrawFrameVine` already uses. That keeps the leaf attached if I retune the volute later, and that matters more than hard-coding a position. The large leaf gets a stronger bend and droop and starts a little lower, at {6, 150}.

The coarse branch has to follow every width change. That means `Layered` for the large leaf at {7, 32, …} and for the small leaf at {3, 18, …}, with the same small-leaf curve, so the low-detail rendering does not keep the old silhouette. The petal widths drop to 28, 20 and 33. The base scroll becomes shorter and gentler, with a smaller fill. The dotted spiral moves near the volutes at {40, 215}, curling the other way, with six dots. The tendril moves to {10, 60} and gets longer. The base scroll call gives only five arguments. I should check that `Scroll`'s last parameter defaults sensibly.

The frame vine thins to about 3.3–3.9 so it matches the finer strokes. The wall-image code is also getting sharper edges and a faint glow. That probably keeps thin strokes like this readable, but I should look at how the two interact at the final texture size. The grey-block change in the compressor matters here too. It should keep the faint halo neutral instead of tinting it.

A test can't sensibly pin down aesthetics. It should pin down determinism and sanity. Rendering at each detail level should give stable output, such as a checksum or golden image regenerated once. The volute leaf should stay within the tile. The coarse and fine renderings should cover roughly the same area. And nothing should be drawn past the stem's end at 300 that isn't part of a volute.